On the desktop map, if I open a find, correct its latitude or longitude and save, its marker stays at the old spot. The card shows the new data and a changed material already recolours the marker, but the position change is ignored until the list reloads. Tapping the corrected spot doesn't select the find, and clusters still group it by its old place. After saving, the marker should move to the saved position and stay selected, other markers should not move, and the finds list should not reload or be read again just for this.

Today `refreshSelectedFind_` handles a saved edit by comparing the saved row with `selectedFind_`. It recolours the marker through `view_->setMarkerColor` when the material differs, then shows the new card. Nothing looks at position. The markers come from `ensureMarkers_`, which takes the provider's `finds()` list and builds `MapFindMarkers` from it with the current style and selection. It builds inline for small lists and on `WorkerPool` once the size reaches `kMarkerBuildOnWorkerFrom`. The provider's list is not refreshed by the save, so even a rebuild from it would put the marker back at the old coordinates.

Moving just one marker in the view, the way colour is patched, is not enough, because clustering depends on every position. So I want a full rebuild whose input is the provider's list with the finds saved on this screen since load, which `editedFinds_` probably already holds, swapped in by id. I'll pull the body of `ensureMarkers_` after its early checks into a `buildMarkers_(generation)` that builds this way. `ensureMarkers_` calls it, and `refreshSelectedFind_` calls it with the provider's current generation when latitude or longitude changed. I still need to confirm that `editedFinds_` holds the saved row by the time `refreshSelectedFind_` runs. Re-reading rows from the database or reloading the provider would also work, but it costs a query and a `changed` signal, which isn't needed for one edited find. The swap happens inside the build closure on its own captured copy, so for a large list the copy and detach happen on the worker, not the GUI thread.

The new risk is two worker builds running for the same generation. The finished handler decides staleness by comparing generations, so an older build that finishes last could install markers without the edit. I'll add a `markerBuilds_` counter. Each worker build takes a serial, and the handler drops any result whose serial isn't the latest before it clears `pendingBuildGeneration_`. The existing check against the provider's generation stays. Small lists install synchronously and don't need the serial.

The selection is captured through `selectedFindId()` when the build starts. The id doesn't change on an edit, so the rebuilt marker should come back selected. Calling the rebuild before `selectedFind_` is reassigned is fine for that reason. A material-only edit keeps today's cheap recolour and does not rebuild.

The test should save a corrected latitude, then wait until the edited marker's position equals the new latitude, with longitude unchanged. It should check that the marker is still selected, that another find's marker keeps its old position, and that the provider emitted no `changed`. Finally, deselect and tap at the new coordinates, which should select the find with the saved name on the card.